When the POP3 mailbox is found empty, the checker keeps the count from the last check that had mail. Anyone whose mail client downloads and deletes therefore gets no new-mail notice until the mailbox holds more messages than it once did. An empty mailbox should be remembered as empty, so the next messages are announced. A check whose count cannot be read should still change nothing. Separately, a second check started while the first is still running, for example by two quick clicks, must run to the end undisturbed by the first.

Today `statStep` returns early when `MessageCount` is zero. Nothing is saved and `TotalOldEmail` keeps its old value, so after an emptied mailbox that held five messages, a later STAT of two gives a `NewEmailCount` of -3 and no popup. Only a count above two would then notify again. For a client that downloads and deletes, the mailbox is empty after every fetch, so almost no new mail is ever announced. The same early return also covers a reply whose count field is missing or not a number, because `MessageCount` then just keeps its value. Those two cases have to be told apart.

I'll record whether the count was actually read. If it wasn't, what is remembered stays, which matches the "7 (old)" expectation in the table. If the count really is zero, I set `NewEmailCount` and `TotalOldEmail` to zero, call `SaveSettings`, and show "0" with no popup. The `statStep_data` row for the empty mailbox changes to expect a save and a remembered zero. `emptyMailboxThenRefilled` then checks that two new messages after an empty mailbox produce a popup reading 2 [2] and a second save. The header comment on `TotalOldEmail` needs rewording to match.

Saving lets events run, and so does `letEventsRun` in `CheckEmail`. The user can start another check from inside either. In `CheckEmail`, the outer call would then go on to close the socket the new check has just connected and start over, losing its work. In `statStep`, the outer check would go on to call `endSession` and write the new-email text over the new session's state. The obvious alternative is a guard that refuses a check while one is running. But the check started later was asked for later and serves the same request, so I would rather let the earlier one step aside.

I'll keep a session counter. `CheckEmail` remembers it before letting events run and returns quietly if it has moved, and bumps it only after that. `statStep` remembers it before saving and, if it has changed, returns false so the data handler skips `endSession`. That means `statStep` now returns bool. One deliberate exception: the popup for new mail is still shown after the save even if a new check has taken over. The count is already stored, so no later check would ever announce those messages.

Edge cases I want pinned down: after a replaced check, exactly one "Connect" appears in the journal, `CheckStep` is 0 and the status is empty. The new check's greeting must lead to "USER demo", not be taken as the old session's goodbye. Whatever the replaced check still does after the new connect should be just "showPopup" when there was new mail, and nothing when there was none or the mailbox was emptied. To cover the `letEventsRun` path, the fake view needs an `onEvents` hook that runs inside `letEventsRun`, the same way `onSave` runs inside `SaveSettings`.

I also want to check that once the report is written, a socket error arriving in place of the goodbye adds no error line to the status. The header comment should mention this for step 4. On the live-server side, the Dovecot tests should check that an emptied mailbox is saved as zero and that two messages delivered afterwards are announced. A second check started inside the report save should run whole, leaving a log that belongs to the second check alone. Factoring message delivery into one helper keeps those tests short.